When picks are stored over an event that is already located, for example a re-pick on the Wave page with "St" on, or a hand pick moved on the Trace page, the record keeps its old hypocentre, arrival count, Mw, Fc and mechanism next to arrivals that no longer match them. The pages, the first-motion display and the hypoDD export then read the new picks as though they were the location's arrivals. A stored record should describe one solution. Either the picks are exactly the arrivals the location used, in the same slots and order, or the record should say the event is not located until it is located again. The user should be asked first, and the event list should follow the result.

At present `Merge`, when given `AEH_PART_PICKS`, copies the result's time, SN, amplitude, rise, polarity and sensor arrays over the stored record. It leaves `nArrivals`, the hypocentre, Mw, Fc and the mechanism untouched. The first `nArrivals` slots are meant to be the arrivals the location used, in its order. After a re-pick they are simply whatever the picker produced, so a record can claim a location that cannot be rebuilt from its own arrivals. The cause is that picks are merged as an independent part when they are not independent of the location.

For this I need to compare the incoming picks against the stored ones sensor by sensor. For each of the `sensors` stored slots, I look for the pick slot with the same `nSensor` and move it into the next output slot, which is that stored slot index as long as no earlier stored sensor was missing. This keeps the location's order. Any picks left over fill the remaining slots. While doing that I check time, SN, amplitude and polarity bit for bit. Rise is moved but not compared, since the location doesn't depend on it. A bitwise compare of the floats via `std::bit_cast` avoids NaN and -0 surprises. If a sensor is missing or any value differs, the picks no longer describe the location. In that case I take the location off: `nArrivals` becomes 0, Fc 0, Mw and Mw2 `AEH_MAG_UNKNOWN`, the mechanism fields are zeroed, and the LOCATED and MECHANISM flags are cleared. I leave the hypocentre numbers, as a failed location does. I only do this when the store doesn't also carry `AEH_PART_LOCATION` and the stored record has arrivals. `Merge` needs the slot count, so it gains a `sensors` argument. `AdmitRecord` passes `n` and `WriteRecord` passes `h.m_nSensors`.

An alternative would be to reject such a store outright, or to relocate on the spot. Rejecting blocks a legitimate re-pick. Relocating silently changes results the user never asked for. Reordering matters for the "same picks" case too: a pick pass may emit sensors in a different slot order. Without the remap, identical picks would look changed and wipe a good location.

Once the location is taken off, the store really changes the location, source and mechanism. `AdmitRecord` therefore ORs those parts into `parts` when it detects this, by checking that picks without location or record stored over arrivals now gave zero arrivals. That way the usual gate runs. `KeepsStoredLocation` gets a flag for this case. It asks, through `AskOrKeep`, "these picks are not the arrivals it was located from…", and a No or a batch keeps the stored record unchanged. Elsewhere, `NoteEventStored` must react to picks too, so a record that lost its location leaves the event list. I still need to check that every other `Merge` caller passes a sensible sensor count.

Edge cases: `sensors` may be out of range, so I clamp it to 0..`AEH_MAX_SENSORS`. A stored sensor can match only one pick slot, which is why `taken` marks the slots already used. A record with no stored arrivals is never touched. A full `AEH_PART_RECORD` store returns early, as before.

Tests should pin down three things. First, storing the same picks again asks nothing, and the header bytes and the first `nArrivals` sensor/time slots come back unchanged. Second, a pick moved 2.5 µs on a used sensor prompts, and No or batch mode leaves the files byte-identical. Third, on Yes, the read-back record has no arrivals, no LOCATED/MECHANISM flags, no mechanism type and an unknown Mw, and it is gone from the event list. Any record read back with arrivals should relocate from its own slots to the same place. An end-to-end Wave-page test should cover Pickup P with "St" on and off.